The image window code depends directly on the image-processing layer and on a separate image-menus header. It calls the tool menu, the drawing commands and the picking tools by name, and the paste path calls the imgproc placement routine. As a result the image module cannot be built or tested on its own, and any change in the tools above it forces edits inside the window procedure. The image window should know nothing about those tools. It should still route tool commands, picks, mouse movement and paste placement to whatever has been registered for them, and do nothing when nothing is registered.

Right now `OnCommand` starts by calling `RunImageToolCommand`. Its switch also has a block of drawing cases, from `IDM_IW_DRAW_LINE` through `IDM_IW_COLOUR_PICK`, that go to `RunDrawingCommand`. `OnMenuButton` asks `PickingOnCancelButton` first. `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` call `PickingOnMouseMove` and `PickingOnLeftButton`. The clipboard paste code calls `VNX_PlaceRect` to let the user choose where a picture goes. All of these functions live in imgproc or in the image-menus header. That is the whole reason this file includes "image/image_menus.h" and "imgproc/imgproc.h": the dependency runs upward, from the image layer into the tools built on top of it.

To reverse it, the image header gets an `ImageWindowHooks` struct of function pointers and one global, `vnx_image_window_hooks`. It holds `buildToolMenu`, `runCommand`, `cancelButton`, `mouseMove`, `leftButton` and `placeRect`. The upper layer sets them once at registration. I considered a virtual interface, and also keeping the direct calls behind some conditional, but a plain struct of pointers is the lightest option and matches the C-style API the rest of the header already uses. The drawing cases in the switch go away entirely. They become the job of `runCommand`, which already runs first and returns true when it takes a command, so `RunDrawingCommand` has to be reachable from there. I still need to check that the tools' `runCommand` really covers those IDs with an image index n, because the old switch only reached them after the `n < 0` guard.

Every hook call checks for null first. With no hook, a command falls through to the image menu's switch, and a right click goes on to the `vnx_input_busy` check and the context menu. Mouse move and left button events are swallowed but still return 0. In the paste path, a missing `placeRect` returns early when x or y is -1, the same as a cancelled placement. The image header also gains `ShowImageContextMenu`, which builds the tool menu only when `buildToolMenu` is given. The TrueType and custom-colour declarations leave this header, and the file that used to include image_menus now includes the workbench header instead. Whatever calls `RegisterImageWindows` must fill in the hooks, or picking tools will silently stop working.

Tests should cover several behaviours. With no hooks set, a tool-menu command ID is ignored, a right click still opens the image menu, and a centred paste does nothing. With hooks set, a drawing command reaches `runCommand` with the image's index. A true result from `cancelButton` stops the context menu from opening. Mouse events reach the hooks in client coordinates. A non-zero result from `placeRect` aborts the paste.